Reading the input file works differently on each system today. On Linux it relies on memory-mapping the input and gathering many record pieces into each write. On Windows it falls back to many small reads and writes. Copying input records into the output should take one common path everywhere. It should use few system calls for files of many short records and not depend on mapping the input.

Right now this header exposes a `Mapping` view, with `map_view` and `unmap_view`, plus a `write_spans` that takes a list of `ByteSpan`s. On Linux, `map_view` mmaps a page-aligned range with `MAP_POPULATE` for each block, and the record pieces are then written as gathered spans. On Windows, `map_view` always returns null, so records are read in blocks, and each span goes out through its own `fwrite` into a 256 KB output stream buffer. I want to turn the flow around. The input's next bytes are read straight into the spans of the output's block, and the finished block then goes out as one contiguous `write_all`. That lets me drop mapping, its page arithmetic and the unmap bookkeeping in `InputFile`.

On Linux, `read_spans` becomes a `readv` loop over the descriptor. It has to cap each batch at `IOV_MAX` or 1024 entries, retry on `EINTR`, and resume inside a span after a short read. It stops on end of file or error and returns the total read. Because it bypasses stdio, the Linux input stream must be unbuffered, and I move that `setvbuf` into `open_input`. Windows instead gives the input a 1 MB stream buffer and reads each span with `fread`. The output buffer setting in `OutputFile::create` goes, and `OutputFile::write_spans` folds into `write`. Tests should cover many more spans than one batch holds, short reads that land mid-span, and a file that ends partway through the spans.